Building a table schema checks every field name against all earlier ones, so the duplicate check grows quadratically. A caller may pass a very long field list, and it should be validated in linear time. The same duplicate-name error should still be reported.

Today build_table_schema walks the fields and, for each one, scans every earlier field for the same name before it validates the type and size. That is fine for a handful of fields, but the cost is quadratic in the number of fields, and nothing stops a caller from handing over a long list. I'll replace the inner scan with an unordered_set of string_views, reserved to the field count, and reject a field whose insert reports it was already present. The views point into the names held by the fields vector. That vector stays in scope, and nothing should reallocate it during the check. So the views stay valid, and the set avoids copying strings.

The error must still name the second occurrence. It should also come at the same point in the loop, before that field's own string-size check, so the reported error does not change when a list has both problems. Besides the new include, nothing else should need to change. Tests should pin down three cases: a duplicate later in a long list is rejected with duplicate_field_name carrying that name, distinct names pass, and a duplicate that also has an invalid string size still reports the duplicate.